When moving through a window with the keyboard, some controls give no clear sign that they hold the focus, so the user loses track of where typing will land. Every control the keyboard reaches should show plainly that it has the focus, in every program.

This main already builds an AplicacionPrograma, names the application, and calls TitulosVentana::instalar() so no dialog is narrower than its title. Nothing application-wide marks the focused control, so whether one shows its focus depends on each control and style. Fixing that per form would mean touching many files and would miss new ones. A single application-wide install, placed beside TitulosVentana::instalar(), follows the pattern the code already uses. I'll write a new platform/MarcoFoco header with an instalar() and call MarcoFoco::instalar() right after the title one here, with the same comment as in the other mains.

The same call has to go into the TPV and reports mains and into the ConsoleApplication constructor, so all four programs behave alike. The GUI test fixtures that mirror main by calling TitulosVentana::instalar() should also call it, so their checks see what users see. Any test should pin down that a control reached by Tab shows a visible focus mark, including controls whose style probably draws none by itself.